The frame step reads time, focus, window size and the mouse, and sleeps while in the background, through two stacked mechanisms: a set of test seams whose null members fall back to SDL, and a replay layer that records or replaces each value. Each reading threads through both, and adding a new reading means touching seams, replay and the frame code. I want one place that decides where the platform's answers come from: the real machine, a recording in progress, a playback, or a test. The frame step should not need to know which one is in use.

Today each reading in the frame step has its own wrapper. `read_counter` calls `seams.counter` if set, otherwise `SDL_GetPerformanceCounter`, and passes the result through `replay_counter`. Frequency and window flags work the same way. `sleep_ms` first asks `replay_may_sleep`, then uses `seams.delay` or `SDL_Delay`. Window size goes through `window_size_seam` or `SDL_GetWindowSize`, then through `replay_window_size`. The mouse goes through `seams.mouse_state` or `SDL_GetMouseState`, then `replay_mouse`. The frame is bracketed by `replay_frame_begin` and `replay_frame_end`, and replay behaviour depends on a global mode that the benchmark flips with `replay_mode = ...`.

The trouble is structural. The test seams and the replay layer each separately stand between the engine and SDL. They compose only because every call site nests one inside the other in the right order, so each new reading needs three edits. I will make the source of readings a single object, `platform()`. It can be the SDL-backed one, a recorder that asks the machine and writes the answer down, a player that returns recorded answers, or a test double. The frame step then just asks it: `counter()`, `frequency()`, `has_focus(window)`, `sleep(ms)`, `window_size(window, w, h)`, `mouse(x, y)`, plus `frame_begin()` and `frame_end()` around the frame. Keeping the seam struct and only moving the replay calls inside it would leave the same two-layer stacking.

Focus becomes a boolean instead of raw window flags. The frame step only ever tested `SDL_WINDOW_INPUT_FOCUS`, so the platform can answer that question directly, and a recording keeps one bit instead of a flags word. The playback rule that forbids sleeping moves into the player's own `sleep`, so `focus_and_pacing` calls `sleep(engine.pacing_delay)` unconditionally. I still need to confirm the player really skips the delay. `engine_counter_now` and `engine_mouse_state` go through `platform()` too, so everything outside the frame step sees the same source.

The start-up size in `engine_take_window_size_at_start` is deliberately not a reading a replay keeps, so it goes straight to `platform_sdl()` instead of `platform()`. That keeps a recording from gaining an extra entry before its first frame. A consequence is that a test double no longer affects the start-up size. A test that wants a 0-sized window must see it from the first frame's reading, which `take_window_size` already guards against.

Other places have to follow. `EngineSeams`, `engine_set_seams`, `engine_set_window_size_seam`, the show-window seam and the CPU-count source come out of the internal header, and the include of the old replay header goes. The replay benchmark now switches with `platform_use(replay_recorder())` and `platform_use(platform_sdl())`, and its recorder-only loop calls the recorder's take functions. Its `main` still calls `engine_set_seams` with a focused-flags helper, and that needs a look now that the declaration is gone. Tests that installed seams need to install a test platform instead. The event dispatch file drops the replay include and probably gets its events from the platform as well, which I will check separately.

Tests should pin down several things. A test platform with a fixed counter step and frequency gives an exact `frame_delta`. An unfocused platform with a short frame leads to a call to `sleep` with the computed delay, while a focused one leaves `pacing_delay` at 0. Recording a few frames and playing them back yields identical counter, focus, size and mouse readings, and playback never sleeps. A zero window size from the platform leaves the engine's size intact. The start-up size does not appear in a recording.